Saving a file has two bad side effects. If the path is a symbolic link, the save replaces the link with a plain file, so the real file never gets the edit. It also resets the file's permissions to the defaults for a new file, so an executable script loses its execute bit and a private 0600 file becomes readable by others.

Reading is loose too. A read that fails partway can hand back partial contents alongside the error. If the flush to disk fails while saving, a file handle is left open.

Saving should update the file the user actually means and keep its permissions. A failed read should return an error and no data.

Right now `replaceFile` writes to a `mkstemp` file next to `path`, calls `fsync` and `close`, then `chmod`s the temp file to `0666 & ~umask` and renames it over `path`. Because the rename targets the literal path, a symlink gets replaced rather than followed. Because the mode always comes from the umask, the old file's permissions are dropped. The fsync/close check also short-circuits: if `fsync` fails, `close` never runs and the descriptor leaks. `readWholeFile` checks `is_directory`, then `fopen`s and `fread`s in a loop. On `ferror` it records an error but leaves whatever bytes were already appended. It also builds the message from `errno`, which stdio does not reliably set after a failed read.

For the symlink, I resolve the write target before doing anything else. If `path` is a symlink, I use `weakly_canonical` and fall back to `path` if that resolution reports an error. The temp file then goes in the target's own directory, so the final rename stays within one directory and does not replace the link. Error messages still name the `path` the caller passed, since that is what the user recognises.

For permissions, I `stat` the target. If it exists and is a regular file, I keep `st_mode & 07777`; otherwise I fall back to the existing umask rule for a new file. I apply the mode with `fchmod` on the open descriptor before `fsync`, not `chmod` by name after close, so the mode change is part of what gets flushed.

To stop the leaks, I wrap the descriptor in a small RAII holder that closes on every exit. It also has an explicit `close()` that reports failure, because a deferred write error can surface only at close. One `fail` lambda unlinks the temp file and formats the message, replacing the three copies of that cleanup.

On the read side I switch to `open`/`fstat`/`read`. The directory check then runs on the opened descriptor rather than on a separate path lookup, and the error uses the standard `EISDIR` text. For a regular file I size the buffer at `st_size + 1`, so the end of file shows up without a regrow. The size is only a hint, because the file can change during the read, so I still read until `read` returns 0. Files reporting size 0, such as pipes or special files, start at 64 KiB and grow by doubling. `EINTR` is retried. Any other read error clears the bytes, so callers never see partial data next to an error.

Tests should pin down the following:
- Saving through a symlink leaves the link in place and updates its target, including a relative link.
- A 0755 file keeps 0755 after a save.
- A new file gets `0666 & ~umask`.
- Reading a directory returns an error and no bytes.
- Files of exactly their reported size, and files larger than 64 KiB, read back byte-for-byte.
- A failed save leaves no `.name.XXXXXX` temp file behind.

I should also check whether any caller matched on the old "is a directory" text.